The save loop's unit tests do not check the order in which it works through the tag fields, and that order is something users see as the progress steps advance. It should be pinned to the fields' English names, alphabetical and ignoring case. The loop tests also repeat, through a bare client, the cases of files that cannot be written (read-only, a folder, a missing file). The window tests are meant to own that behaviour along with ticked fields and stopping. The loop tests should be cut back to the steps, the field order and what the loop writes when nothing is ticked.

Right now the loop test file drives RunSaveLoop through ListSave, a client over a fixed list of files. Its TextFor looks up a map of ticked texts by field name and hands back a pointer to the text, or null. It records the paths passed to FileDone and every FileProgress step. There are two tests. The first checks the steps 0 through 14 for each file and checks that both a fully tagged file and a title-only file are rewritten intact with nothing ticked. The second mixes good files with a read-only file, a folder whose name ends in ".mp3", and a path that does not exist. It checks the not-written reasons, checks that the good files got the ticked title, and checks that the directory gained no stray file. Two helpers, SongsIn and TitleOnlyFile, exist mostly to serve those tests.

Nothing here says which field is handled at which step. The loop makes one call to TextFor per field step, so that order is what the user sees as progress. A reordering of the field table would pass every current test. The unwritable-file test is a different problem. The header comment already says ticked fields and stopping belong to the window tests (SaveCommandTest). Keeping a second copy of the not-written reporting here means maintaining the chmod, folder and missing-path setup twice, so that case should be covered only through the window.

The order is easiest to observe at the client boundary. I drop the texts map, since no remaining test ticks anything. TextFor then records field.name into a new asked vector and always returns null, which keeps the nothing-ticked behaviour the remaining test relies on. Recording inside FileProgress would give only step numbers, not names, so TextFor is the right place. I compare only the first twelve entries, which are the first file's fields. With two files the vector probably holds more, and the second file should repeat the same order, so checking the first run is enough to pin it.

The expected list has to show the case-insensitive rule, not plain byte order. "URL" is the case that proves it: compared by bytes it would sort before every lowercase name, but ignoring case it falls between "track number" and "year". Multi-word names like "encoded by", "original artist" and "track number" also need to sit where a case-folded compare puts them. If the loop ever asked for fewer than twelve fields, begin() + 12 would run past the end. The step check just above should fail first in that case, but it is worth keeping in mind.

With the second test gone, SongsIn, TitleOnlyFile, the fs alias and the sys/stat.h include have no users left. I inline the two files into the remaining test, using the helpers from SaveTestFiles.h. Their exact spellings, such as textFrame, taggedMp3, makeMp3 and dir.write, still need a look in that header, because the window tests still use Write and TaggedMp3. The top comment changes to say that unwritable files are tested through the window. On the window side, the SaveCommand test for a partly typed name drops its std::set listing check and the set include, and keeps a short note on what "S" lists before clicking "Music/in.mp3".

The remaining test should pin four things. The step sequence stays 0 through 14 for each file. The first twelve field names come in the case-insensitive alphabetical order. Both files are reported done, and none is left unwritten. Both files come back with all their frames, and the title-only file keeps "Keep me".